When playback runs with the streamer in its background-thread mode, a run can start before the reader thread has written anything into the track feeds. The first blocks the audio thread renders then find empty rings. Before a run starts, each feed should already hold its first few thousand frames. The reader thread should keep ahead from there as it does today.

Today `FragmentStreamer::fill` loops over a job and writes chunks. Each chunk is the smallest of the ring's free room (writable halved, because samples are stereo pairs), `kChunkFrames`, and what remains up to the feed's `endFrame`. It stops when that chunk comes out zero or less. Both `pump()` (manual mode) and the reader thread's `run()` loop call it. Nothing else writes to a feed, so in thread mode the first data for a newly scheduled feed waits until `run()` next wakes. That wait is up to the 5 ms `wait_for`, unless something notifies the thread sooner. Meanwhile a run may already be rendering.

I want a synchronous fill from the scheduling thread, bounded so that scheduling doesn't stall on filling whole rings. I'll give `fill` a frame limit and add `limit - job.written` as one more term in the chunk minimum. `pump()` and `run()` pass the `int64_t` maximum, so they behave as before. A new `prime(frames)` takes the same mutex and fills every job up to `frames`. Because the limit is measured against `job.written`, a job that is already past it simply returns, and one near its end is still capped by `endFrame`. `scheduleTracks` calls `prime(4096)` only in thread mode, since manual mode already fills through `pump`. A test should check that after scheduling in thread mode each feed holds data before the reader thread runs.